The randomized test that compares the drawing surface with a plain list only draws boxes through Line, which takes out what a box covers. Box, which draws over without taking anything out and is now used for disk-check cells, goes untested. It needs the same coverage.

The test in Surface.DrawingOverKeepsWhatAPlainListKeeps draws texts and boxes on a few spots in seeded orders. It reads the list now and then, or only at the end so the list grows and compacts unread. It then checks that the surface holds the same items, in the same order, as PlainList. Boxes reach it only through s.Line, mirrored by plain.Box, which drops covered items. The cell drawing now calls surface.Box instead, because Line's coverage search would cost the square of a disk's thousands of sectors. Box's path, which appends and removes nothing, is never mixed into these sequences.

I add a case for what == 4. It picks one of the same boxes, calls s.Box, and appends the BoxItem straight onto plain.items, since nothing is taken out. I need to check that the draw for what actually reaches 4. The case may sit anywhere among the branches, since the Cls branch takes only what == 2. What I want pinned down is the mixing. A later Line over Box-drawn items must still remove them. Repeated Box calls on one spot pile up duplicates that must survive compaction in order. Seeds that read only at the end exercise that growth unread.